The shell's App class exposes window lookup by label and static accessors for a window's GTK window and web view. Only tests use them. That keeps test-only reach-ins on the production interface, and it ties every test to App's internals. I want tests to get at a window and its GTK and WebKit objects through a test-only place, apart from App. The production API should then be able to drop these accessors without breaking the suites. Test behaviour must stay exactly as it is.

Today this web-process test gets the "main" window with app->window("main"). It then reaches the GtkWindow and WebKitWebView through the static wenu_shell::App::gtk_window and App::web_view. The test calls app->window("main") again later: once to check the window survives each web-process kill, and once inside spin_until to see it close after the fourth end. The same pattern is repeated across the fallback, theme-wait, theme, program-window, bridge and history tests. Those are the callers I have to move together.

I'm putting free functions in a testing-only header, shell/testing/shell_testing.h. They are find_window(app, label), gtk_window_of(window) and web_view_of(window). The bridge test also needs call_args(call) for reading an Invoke's raw arguments. Free functions that take the App by reference keep test reach-ins off the production class. A friend test fixture would be the other option, but it would still couple App's header to the tests. Each test just includes the header and swaps the calls one for one. Nothing about timing, the kill loop, the ten-unit spin_until limit or the messages changes.

One edge case matters. find_window must return an empty or null Window once the window is gone, because the close checks rely on !find_window(...) and on comparing it to nullptr in the history test. The lookup has to reflect the live window table, not a cached copy. I'm also tidying the raw GObject handling in the theme and history tests into owning pointers while I'm touching them. No new test is needed: the existing suites exercise the helpers and should pass unchanged. That pins down that lookup, survival across web-process restarts and closing still behave as before.